How an update run behaves is decided piecemeal today. Download connections, keep-alive, patches, dry-run, time-out, User-Agent and proxy are each read on their own from the environment or from the zone configuration. The worker and the report can therefore disagree. These settings should be decided once per run and shared by every part of the attempt.

Today worker_t gets the config and passes it straight into updater_t. Each updater seems to work out run-wide behaviour on its own: the report asks updater_t::dry_run(), and tests ask updater_t::download_connections(). Those are probably static helpers that read the environment whenever they are called. So a run's switches are re-read from scratch at several points. The better way is to build the settings once in inventory_t::context_ready from the configuration, keep them in inventory_t, and hand them by const reference to worker_t. worker_t then passes them, not config_, to each updater_t it creates, both in update() and in update_fallback(). The report takes dry_run from that same object.

worker_t stores a reference, so the settings must outlive the worker. inventory_t owns both and builds the worker afterwards, in start_attempt, which should hold. worker_t still keeps config_, because update() and fallback() take it. Every construction site needs the new argument, including the worker test. A test should pin down that the settings are read once: concurrency is capped at the connection count, and an unset network timeout falls back to the default.